The flight-plan test that checks a read-only folder only asserts that some message names the file. It also skips itself when the folder cannot be made read-only. It should instead make the folder read-only just for the unload, then check that exactly one message appears, that this message names the plan file, and that the old file is left unchanged.

Today the test wraps `w.Form_Unload()` in `coretest::runWithReadOnlyFolder`, and the lambda returns true as soon as any collected message contains the plan path. That hides two things. First, a second or duplicate message would still pass. Second, the check lives inside a callback whose outcome gets mixed up with the permission setup, and `CannotTest` makes the test skip. That helper probably fits better for tests where the saving call itself reports success or failure, the way the settings-writer test uses it. Here the behaviour under test is a message, not a return value. So I want a scoped guard from the test support code that makes "Flugplan" read-only for one block and restores it when the block ends. I do the assertions afterwards on plain data.

After the block I assert that `messages.size()` is exactly one, using ASSERT so that the `front()` access never runs on an empty list. Then I check that this message's text contains the full path of `dir / "Flugplan" / "Nord"`, and I print the text if it does not. The existing check that `planFile("Nord")` still equals `old` stays as it is. The skip path goes away. How the guard behaves on systems where permissions cannot be removed still needs a look.